Two test files each carry their own identical copy of a small helper that imports a written GEDCOM file back and captures its result code and log. Keep one shared copy with the other import helpers, so that the round-trip options stay consistent and are maintained in one place.

Today this test file and another both define a `ReadBack` struct and an `Import(path, tree)` function, word for word. Each builds a `GedcomImportRequest` against a static `TestContext()`, turns off `displayHeaderAndSubmitter`, turns on `convertInvalidDates`, and calls `ImportGedcom` with `ScriptedPrompts` and `NoProgress`. If one copy's options drift, the round trips in the two suites stop matching, and a third suite would add a third copy. The shared test header already holds `ImportText` and `LogBody`, so that header is the natural home. I move both definitions there, mark `Import` `inline` so it can sit in a header without linker clashes, and add a short comment on what it is for.

Both local copies then go. The function-local static context stays per definition, and because the function is inline that should still mean one context. I still need to check that this file includes the shared header and that none of the other includers already has something named `Import` or `ReadBack`. No new test is needed. The existing round-trip tests in both suites should pass unchanged, since they keep calling `Import` with the same signature.